The Win32 host code runs against the registry contract tests, but the shared files contract is never checked against the real Windows implementation. The real file layer on Windows (run under Wine) should pass the same contract, so it cannot drift from the other backends.

Today this test file holds one backend adapter, Win32RegistryBackend, which gives RegistryContract a real Windows registry key. The only suite it instantiates is RegistryContract. The Files contract in contract/FilesContract.h is typed in the same way, so I need a backend class that it can be instantiated with. That class has to expose the Files object and a folder the tests may write into. Judging by the two accessors I'm giving it, the contract probably expects files() and scratchFolder(), but I still need to check its concept requirements. makeFiles() comes from Win32Host.h, so the real implementation is what gets tested.

For the scratch folder I'm using a real directory on C:, named after GetCurrentProcessId() so that parallel runs don't collide. A temp-path lookup would also work, but a fixed drive-root folder is easy to spot under Wine. The constructor creates the folder with create_directories. The destructor removes it with the error_code overload of remove_all, so a failure during cleanup never throws out of teardown. The contract tests themselves decide which behaviour gets pinned down. All this adapter has to guarantee is that each instance starts from an existing, dedicated folder.